When I type an out-of-range default value and then click another item in the list, the error is reported twice. The field losing focus shows the warning and the error, and then the list's attempt to leave the item shows them again. One user action should tell of a refused value once. The stored value must stay as it was, and the item must not change. The next separate attempt should report the error again.

Today InstallValueChecks wraps each field's OnValidate so that a ValueError from the check is passed to Host.Prompter.Error and rethrown as ShownRefusal. That happens for DefaultValue, LowLimit and HighLimit. A click on the item list is one user action, but it makes two validation attempts on the same value. The first comes when the edit loses focus, the second when the list tries to leave the item. Each attempt runs the check and prompts again, so the user sees the boxes twice. The refusal itself is right; only the second report is unwanted.

I'll remember the last refusal on the editor: the field, the value as a string, and the error text. If the same field is validated with the same value while that memory holds, I throw ShownRefusal with the stored error and don't prompt. That keeps the value refused. The memory has to expire at the end of the user action, not stay until the value changes, or pressing Enter later would stay silent. A zero-delay QTimer::singleShot clears it once the event loop runs again. I'm assuming both attempts happen before that timer fires, and the test should confirm it. The warning box probably comes from the check itself, so skipping the check also suppresses the warning. The header needs a std::optional member for the memory.

The test clicks the list after typing 300. It should expect exactly one warning and one error, the item still "Comms Address", and the stored value still 1. A later Enter should bring the box count to 4.